The SNK record tests call OpenSSL's deprecated DES API directly, so the file has to suppress deprecation warnings and include the DES header just to check one library result. The tests should cover only our own record encryption and stay free of that dependency.

Right now the file defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/des.h for one test, PasswordKeyDerivation. That test runs DES_string_to_key on "secret pw" and compares the result to a fixed hex value. It pins what OpenSSL returns, not anything EncryptSnkRecord does itself. The vectors test already drives EncryptSnkRecord from a seed and password to a full record, so any change in key derivation would probably show up there anyway. I'd rather drop the test than wrap it in a helper, because a helper would only move the deprecated call somewhere else.

With the test gone, the suppress define and the DES include have no other use in this file, so both go. The Encrypt helper, which pre-fills the record with 0xAA so stale bytes can't survive, and EncryptsVectors stay exactly as they are. Other test files are being cut back in the same spirit, removing tests that restate tables and constants as well as tests of functions such as EncodeSixWords, ClassifyMainCommand and ApplyFirstRunDefaults. I still need to check whether the test build links OpenSSL for anything else before touching the build settings.